The command-line renderer keeps its own copy of the offscreen drawing code, separate from the one the window uses for exports and snapshots. Nothing makes the two agree, so a figure rendered from the command line may not match, pixel for pixel, what the window exports with the same numbers. When a figure's geometry or tables cannot be built, the tool also prints only a generic "not enough memory for the figure", while the window explains what was reached. The tool should draw through the same code as the window, explain build failures the same way, and save documents the same way too.

Today this file has its own class, PictureMaker, that makes an OffscreenContext on the first picture, keeps one FigureRenderer for the whole run, sets the geometry and colours, draws, and captures an lsImageRep. Its destructor releases the renderer's GL resources. The window's exports and snapshots need the same thing, so there are now two copies of the rules about context lifetime and capture. That is how the CLI's pixels and the window's pixels can drift apart. The shared PictureRenderer in view/picturerenderer.h owns exactly this: a context made on the first picture, tied to the thread that draws. It takes width, height, spin, view, and the line and background colours as RGBA arrays, and returns a null image with the reason in a std::string when it fails. So I drop PictureMaker and keep a PictureRenderer member on Runner, which still gives one context per run. The header requires that it be made, used and destroyed on one thread. Runner probably does all its work on the main thread, but that still needs a check.

The call site changes shape. The old make returned a bool and filled a QString error that already carried a prefix such as "cannot draw without a display: ". Now I check image.isNull() and report the job name plus the cause string. The exact wording of that cause now comes from the shared renderer. The cause variable in writeOutput is already used by writePng and writeTiff, so passing it to render fits. A null geometry still means the background alone, and the renderer's contract accepts that. So the documents without an axiom, which writeOutput deliberately resets geometry for, keep working.

For memory failures, there are two places that report the bare generic text. One is the std::bad_alloc catch around info output. The other is a failed buildViewGeometry. describeBuildFailure in figure/figuredescription.h takes the FigureResult and the job's name and says what could not be made. A small buildFailure helper wraps it into a QString so both places use the same sentence the window would. buildViewGeometry now also takes the pass's depth from figure.commands.depth(), after its box pointer, which I pass as null because the CLI has no known box. That depth probably lets the builder treat the pass as the window does. I should confirm what it uses it for. I also reword the comment on figure.nothing, since the case is that no pass exists to show, not a memory claim about the axiom.

Saving a document goes the same way. Run now serialises with writeDocument into a byte vector and then calls writeBytes, a wrapper over writeFileSafely. writeDocumentFile does both steps in one call and reports a single cause. I can delete writeBytes and the local byte buffer, and report job.output plus the cause. After that I need to check whether the QString error in run is still used anywhere, so no stray variable is left.

On includes, figurerenderer.h and offscreencontext.h go, because the new header brings in the renderer and forward-declares the context. figuredescription.h and picturerenderer.h come in. The window side presumably drops its own capture and export helpers at the same time. Its exports must use the same class, or the agreement I am after does not hold.

Tests should cover several cases. A PNG or TIFF from this tool should match, byte for byte in pixels, a window export of the same document, size, spin and view. A document with no axiom should give a picture of the background colour only. A forced build failure, in both the info path and the picture path, should exit with failure and print describeBuildFailure's text for that job name. The save action should write a document that loads back equal. A run over several jobs should reuse one context without failing on the second picture.